The main window (MAIN) is a menu bar over a large empty white area. On a small screen, bringing MAIN to the front hides the count boxes and buttons of the input and results windows. Each run, every window opens at the same fixed place, not where the user left it, and the figure window opens at the same spot as the results window, which the user reads beside it. After a run the figure can stay hidden behind MAIN. There is also no quick way to reopen a recent model. The windows should open where they were left, out of each other's way, and ファイル should offer 最近使ったファイル.

MAIN's client area is a plain white widget, and the window is resized to 7755×6165 twips plus the menu bar's height. Nothing is ever drawn in it. Its only effect is to cover other windows when MAIN is raised. Child placement happens once, when the first child opens: `placeChildWindows` is fed fixed twips sizes and button rectangles for three windows, and the resulting points go into `childPlaces_`. The index choice is "node ? 0 : member ? 1 : 2", so the figure window and the results window both land on point 2. Nothing is stored between runs, so every session starts from the same layout.

I'll make MAIN exactly the size of its menu bar, using `setFixedSize(menuBar()->sizeHint())`. The bar's width changes when menus are added or when the font or style changes, so I'll filter the bar's action, font and style events and refit through a queued call, after the bar has taken the change in. Sizing from the sizeHint is better than another hard-coded twips size, which would go stale as soon as a menu is added.

For placement I'll drop the one-time cache of points. Instead I'll build a description of the desk each time a child opens. It holds the screen, MAIN's frame, the menu bar, and all four children (node, member, results, figure) measured from their real sizes, minimum sizes and direct QPushButton children, instead of the twips constants. A window already placed in this run keeps where it stands. A window remembered from the last run goes back to its saved frame, pulled onto the screen in case that screen is now smaller or gone. Any other window gets a place from the planner. Results and figure are declared never to overlap. The figure's least size is three fifths of its current size, because smaller than that its labels no longer read. A window that cannot be resized keeps its own size. I'll also make this desk description public, since it is the natural thing for a test to check. It depends on `Desk`, `planWindows` and `keepOnScreen` in the placement header, which I still need to check against these fields.

There are some frame edge cases. A window that has never been shown has no frame, so I'll borrow MAIN's frame edges. MAIN itself is placed before it is shown, so its frame edges come from the saved frame size minus the saved client size. When the program ends, before the children hide, I'll save MAIN's place and the place of every child placed in this run. With no saved place, MAIN goes to the top left of the primary screen, where the planner expects it.

The recent files submenu sits just above 終了. It is refilled on `aboutToShow`, because another copy of the program may have added a file since. Each entry is "&N path" with native separators. A literal & in a path is doubled so it doesn't become a mnemonic. A model is recorded only when `modelFileChanged` fires with a path set and no unsaved edits, so an open or a save counts but a mere edit does not. The model's file dialog is also told to start from that path next time. Opening a recent entry needs a Program entry point that asks about unsaved changes before reading the file, so I'll add `openPath`. If the file has vanished, it is dropped from the list. After a run, a visible figure window is raised in front of MAIN.

Tests should cover the following: MAIN's fixed size equals the menu bar's sizeHint and follows it when a menu is added; the figure and results places never intersect; saved places come back on the next run, clamped to the screen; recent entries escape & and are ordered newest first; a missing file is removed from the list; and the figure is in front after a run.